Repositories configured as pull-through mirrors of an upstream registry are not handled in the manifest path. A manifest GET or HEAD should fetch from upstream for mirrored repositories, so clients see upstream content. Manifest PUT and DELETE on a mirror should be refused, because mirrors are read-only copies.

Today fetch_manifest reads the manifest straight from storage's result buffer and serves it byte for byte. It answers 404 MANIFEST_UNKNOWN if the local store lacks it. handle_v2_manifest dispatches GET/HEAD to fetch_manifest and PUT to the write path, with no notion of a mirrored repository. The blob and upload handlers are gaining mirror support through oci_mirror_lookup, oci_mirror_blob and oci_mirror_refuse_write, so manifests need the same treatment.

In fetch_manifest I look the repository up with oci_mirror_lookup. When it is a mirror, I call oci_mirror_manifest first, and the usual storage read then follows. Blobs only go upstream on a local miss. I don't gate manifests on a miss because a tag can move upstream. Whether oci_mirror_manifest refreshes the store and falls through, or replies itself, is something I still need to check in its implementation. Writes are refused before the method dispatch for both PUT and DELETE. Probably oci_mirror_refuse_write sends the error and ends the request itself. Tests should cover several cases: a GET of a mirrored tag absent locally, HEAD behaving like GET, PUT and DELETE being rejected on a mirror, and a non-mirror repository behaving as before.